The store benchmark reads its arguments blindly. `store_bench --help` prints nothing useful. A non-numeric or zero row count gets through `atoi` and runs anyway. There is also no description of what ROWS and FOLDER mean. It should describe itself and its arguments, and reject bad input, the same way the other benchmarks are being brought into line.

Today main takes argv[1] through std::atoi, falling back to 100000 rows, and argv[2] through QString::fromLocal8Bit, falling back to the QTemporaryDir path. Nothing checks either value. A typo such as "10k" turns into 10, and "abc" turns into 0. The only documentation is the usage comment at the top of the file. The other benchmarks are moving to a shared BenchArguments helper, which takes a description plus named positional arguments. It exposes Text and Number accessors with defaults and a minimum, so I'll use the same helper here rather than hand-roll validation.

The helper probably relies on Qt's command-line machinery, and this file has no application object yet. So I construct a QCoreApplication first, then call Number(0, 100000, 1) so rows is at least 1, and Text(1, temporary.path()) for the folder. The QTemporaryDir has to stay alive for as long as the path is used, as it does now. Tests should check that --help lists ROWS and FOLDER, that a row count of zero or a non-number is refused, and that the defaults still apply when no arguments are given.